The main window still has its own way of reporting the area below a skin-drawn caption, even though Qt's standard contents rectangle could say the same thing. The client area should be reported through the standard contents rectangle instead. The tests should check it there, so layout positions and the fixed 423×379 size are measured the Qt way.

Today the tests ask Form1 for ClientArea() to find where the client area starts and how big it is. Control positions on the window are compared relative to that origin, and the window's client size is expected to be 423 by 379. If the window reports its caption inset through its contents margins, then contentsRect() gives the same rectangle. That makes the custom accessor redundant. I'd rather rely on the standard Qt notion than keep a parallel one that can drift out of sync.

So the tests switch to Form1->contentsRect(). Both the origin subtraction in placesEveryControlWhereTheLayoutSays and the size check in isAFixedCentredWindowWithoutMaximise use it. The window code probably needs to set contents margins equal to the caption height, and maybe drop ClientArea(). Any other callers still need a look. Children placed on other parents keep a zero origin. The tests should pin down that contentsRect's top-left offsets the controls, and that its size stays 423×379.